Replies to input lines echo the line's `id` by reparsing it into a JSON value and writing that back out. So an id is not always returned as sent: a number beyond every JSON number type, such as 1e400, does not come back intact. A line nested very deeply is also walked before anything checks it. Replies should carry the id exactly as the page sent it, and over-deep lines should be refused up front with an error reply.

Today `read_input_line` gives back the kind and the parsed message, and callers get the id through `input_id`. The replies then dump that value again. A parsed number goes through a JSON number type, so a value none of those types can hold does not survive the round trip. The page can then fail to match its reply. Deep nesting is not checked at all before parsing. I want the line reader itself to capture the top-level `id` as raw JSON text. Numbers and strings keep their exact bytes. Arrays and objects lose only the white space between tokens, so the text stays on one line for splicing. The reader also records whether the line had an id at all, and it reads "null" when the id is missing or unreadable. In `message` the id becomes null, so a huge number cannot break the line. I drop `input_id`.

I cap depth at 128, counting the line's own object, to match the record codec. Lines deeper than that get a new TooDeep kind, checked before anything walks them, but their id is still read so the error can carry it. The app's handlers must take the id string and splice it in rather than dumping a Json value. The window-event handler also needs `has_id`. The fuzzer should check three things: the id text has no CR or LF, it reads "null" whenever `has_id` is false, and it reparses as `{"id":…}` unless it is a number-only token.